All source and test files currently include headers by bare name, for example "remote_list_page.h" or "slot_bits.h". That only works while every directory is on the include path, and it hides which area each header belongs to. Includes should name each header's area (app, controls, device, files, model, support and so on). That keeps the layout readable, avoids clashes between headers that share a name, and lets the include paths be narrowed.

This benchmark-style test times grid scrolling, sorting, search, a 340-remote keyfob import with its undo, and a clipboard paste. It pulls in ten project headers by bare file name: painted_controls, program_fonts, project, record_builders, remote_csv, remote_list, remote_list_page, slot_bits, status_record and test_files. Each has to be reachable from a flat include path, so the directory a header lives in never shows. I am rewriting every include of a header from another area across the tree to be relative to a common source root. For this file that means project and remote_list_page under app/, the painted controls and fonts under controls/, slot_bits and status_record under device/, remote_csv under files/, remote_list under model/, and the test helpers under support/.

The other option is to keep bare names and add more include directories. That keeps the ambiguity I want to remove, so I will not do it. The lists end up sorted alphabetically by full path, matching the other files. The Qt includes and the file's code stay as they are. The build configuration probably still needs to put the source root, and the test support directory's parent, on the include path, and I need to check that. The test is whether the tree compiles. If a path is wrong, the compiler reports the missing header, so no new test is needed.